Converting a parsed and resolved document into Python objects has three problems. A deeply nested document fails with a RecursionError even though the parser and resolver accept it. Ctrl-C is ignored while a large document is converted. When the interpreter cannot allocate a string, list or int, the error is printed and turned into an internal failure instead of being raised as the ordinary Python exception. The conversion should handle any nesting depth, respond to KeyboardInterrupt within a bounded amount of work, and report Python API failures as the normal exception. It also has to work with the new arena-based value model, whose nodes are read-only and may be shared.

Today `Converter::convert` recurses once per array or object level. It guards itself with `stack_room()`, and when the native stack runs short it returns `too_deep()`, which raises RecursionError. It also takes `Value&` and consumes the tree, resetting each finished subtree to an empty `Value`, so the slot cache has to copy key text into its own buffer. Every creation call is wrapped in `checked()`, which calls `PyErr_Print` and throws `InternalFailure`. That turns a perfectly reportable MemoryError into an opaque crash-style failure.

The value model underneath is changing. Nodes now live in the call's arena, have a plain `kind` field, and keep numbers as the text they were written with. A subtree may appear in several places, so the converter must take `const Value&` and cannot release anything as it goes. That removes the "free while hot in cache" trick, and it also removes any reason to recurse. I'll make the walk iterative with an explicit stack of frames. Each frame holds the node, the index of the next child, and a borrowed pointer to the Python container being filled. `scalar_or_empty` returns either the finished scalar or an empty list or dict of the right size. I store a container in its parent before filling it, so the parent owns it and the frame can keep a borrowed pointer. The list holds the reference after `PyList_SetItem` steals it, and the dict holds its own after `PyDict_SetItem`. Depth then costs heap in `frames_`, not native stack, and the RecursionError path goes away. I copy `container` out of the frame before pushing, because `push_back` may invalidate the `Frame&`.

Integers come from text. `integer_value` handles anything that fits in 64 bits, and anything else goes through Python's own `int()` on the digits. Floats go through `float_value`. Every Python API result is checked, and an empty `Ref` is returned with the Python error already set. That includes `str_from` inside `big_int` and the key cache, where `key()` now returns nullptr on failure. A partial result is simply dropped by the `Ref` destructors.

For interruption, I count the children of each container in `tick` and consult the progress hook at most once every `limits::kProgressInterval`, so the check stays cheap on wide documents. When `keep_going()` says stop, I return empty. I assume the hook has set KeyboardInterrupt, as the budget's check relies on the same hook, but I still need to look at the hook to confirm the Python error is always set in that case.

Edge cases: a scalar root returns directly without a frame. An empty array or object pushes a frame that pops at once. Unresolved kinds (Subst, Concat, Merge) fall to the default case and raise a RuntimeError. A shared subtree is converted once per place it appears, giving independent Python objects. The GC-disable guard stays as it is. `value_to_py` gains a progress parameter, so its header and every caller need updating, and the includes of `stack.hpp` and `errors.hpp` drop out here.

Tests should cover:
- A document nested far deeper than the old stack limit converts without error.
- Integers at the int64 edges and just past them come out exact.
- A shared subtree referenced twice converts to equal, distinct objects.
- Many repeated keys still round-trip.
- A hook that declines stops the conversion with KeyboardInterrupt and leaves no partial result.